Renaming a profile, even to the name it already has, or deleting one should only touch the views for what actually changed. The profile sidebar should redraw just the renamed row, or nothing if that row is out of sight. The profile picker should update only the affected item rather than being rebuilt. Needless redraws and resets cost work and can disturb the views.

Today `renameProfile` and `deleteProfile` edit the document through `configuration.modify`, and neither tells the holder whether anything really changed. A rename that trims to the stored name, or a delete whose `erase_if` matches nothing, probably still reaches observers as a change. I want to switch both to `configuration.update`, whose callback returns a bool. I am assuming observers are told only when that bool is true, which still needs checking against its definition. For a rename, I swap the stored name with `std::exchange` and return whether the old value differed from the trimmed one. For a delete, I return whether `erase_if` removed more than zero profiles. I call `persist()` as before, and the default-profile takeover and `selectProfile` stay where they are.

The tests should check that a same-name rename produces no notification. The sidebar should paint only the renamed row and nothing at all for a row scrolled out of sight. The picker should see exactly one `dataChanged`, no `rowsRemoved` on rename, one removal on delete, and never a reset, including when two neighbouring profiles share a name.